The simulated meter can only model a cable that is pulled for good: once an unplug fault fires, it stays unplugged. A delay fault can keep a byte only until the next open. Real setups differ in two ways. Cables get plugged back in after a while, and some USB adapters hold a kept byte until the program next sends. Scenarios should be able to express both, so that programs can be tested for recovery and adapter quirks.

Today the Meter's receive path sets unplugged_ whenever started_ reaches an unplug fault's afterExchanges. Nothing tracks which fault fired, so once the cable is put back in, the same check would pull it again straight away. I'll keep a per-fault unplugFired_ vector, resized to the fault count. A fault with a replug time is marked as fired and stores its time in replugAfterMs_. A fault without one keeps its old permanent behaviour. takeReplugAfterMs hands the value over once, using std::exchange so it resets to zero, and the simulator turns it into a time point. On a later byte that time point clears the unplugged state. The replug is therefore only noticed when the program next sends, which is probably acceptable.

For the adapter quirk, Out gets a keptUntilSend flag next to keptUntilOpen. A byte marked this way is held after the open until the program's next byte, then delivered ahead of the reply to it. Tests should cover three things: a timed unplug recovers and does not re-fire, an unplug without a time never recovers, and a byte kept until send arrives only after the next send and before the reply.